Rebuilding the AI's enemies and threats recomputes the AI country's own military power once for every country it compares against. That power is the same for every neighbour, so the repeated work is wasted, and it adds up when there are many countries. The rebuild should do that work at most once per pass. Which countries are listed as threats and enemies must not change.

In RebuildEnemiesAndThreats the loop over countries tests `pOther->GetMilitaryPower() > pOwn->GetMilitaryPower() && hostile && overlord check`. The power comparison is evaluated first, so `pOwn->GetMilitaryPower()` runs for every country that reaches that point, even for ones that are not hostile or are our overlord. The own value does not depend on the loop index. GetMilitaryPower is probably not a cheap field read, though I still need to check that, and that it has no side effects the old call count relied on.

I could compute the own power once before the loop. That would still pay the cost when no neighbour qualifies. Instead I reorder the test: skip early when the country is not hostile or is our overlord. Then I compute the own power lazily into a `std::optional<CFixedPoint>` on first need and compare against it. That saves the call entirely in passes with no hostile non-overlord neighbour. The reordering does not change results, because the old condition was a pure conjunction. A test should pin that a hostile, stronger, non-overlord country is still appended to m_Threats and m_Enemies, and that a stronger non-hostile one or an overlord is not.